The station window never learns which updates an earlier run began and never finished, even though those radios may have been left without working firmware. Today that list is only printed to the terminal and then dropped. The window also has to be handed to the command-line code as a registered callback, and it only runs inside that code while the attempt log is open there. The desktop program should be able to check the station's arguments, image and log itself, get everything the window needs (including those unfinished updates), and run the window on its own. The terminal station must behave as before.

Right now `stationCommand` reads the arguments, handles help and refusals, and refuses a window request when no window has been registered. It then calls `runStation`. That function loads the image, opens an `AttemptLog` on its own stack and prints the unfinished attempts through `reportUnfinished`, which returns nothing. After that it either calls the stored `StationWindow` function object or builds a terminal `Station`. The window gets the image, an `imageIdentity`, the config and a reference to the log. That is all it ever sees.

This causes two problems. First, `reportUnfinished` throws away `reading.unfinished` after printing it, so the window cannot show the updates a killed or powered-off run left behind. Second, the log lives on `runStation`'s stack, so the window must run inside that call. This is why the desktop program has to push a `std::function` into a static slot in the command-line code before anything runs. I would rather reverse that. The command-line side checks everything and returns a value. Whoever has a display then decides what to run.

So I split the work into a check and a run. `checkStation(arguments, windowAvailable)` does the argument reading, help and refusals, and returns a result that holds either a checked station or the exit status to end with. `checkImageAndLog` fills in the station: the image, the config from `configFor`, the log path, the open log, the wrong-access-code, json and window flags, and the unfinished list that `reportUnfinished` now returns. I hold the log in a `unique_ptr` so the checked station can be moved into an optional and handed across without moving an open log. The image identity no longer travels separately. The config already carries it, and `configFor` has to be called on the loaded image before the image is moved out. `runStationInTerminal` takes over the terminal half unchanged, reading from the checked station. `stationCommand` becomes check-then-run with `windowAvailable` false. Its comment notes that without a display the window is never handed a station.

Several edge cases need care. Help must come back with no station and a success status. A refusal must come back with no station and whatever `refuse` returns, still pointing to help for argument refusals and not for image or log failures. A window asked for with no display must be refused before the image or log is touched, as before. The log filter rule must still be set, and the unfinished report and the request's warnings printed, before anything runs, in the same order. This way the terminal output and the window path report identically.

Other code has to follow. The header drops `StationWindow`, `setStationWindow` and `<functional>`, and declares the checked station, the check result and the two functions. The desktop entry point has to call `checkStation` with a display available, then either run the window on the checked station or call `runStationInTerminal` when no window was asked for. It probably also needs to show the unfinished list. I still need to look at every caller of `setStationWindow` and remove it.

Tests should pin down the following. Help yields no station and a success status. A window request with `windowAvailable` false is refused and opens no log. A bad image or log is refused without pointing to help. The unfinished attempts recorded by an earlier run come back in the checked station, as well as being printed. The checked config identifies the loaded image. Running the terminal station from the checked result keeps its exit status, including the failure when the log fails mid-run.